The master mesh edits that rebuild elements, such as merging and translating nodes, have to create nodes and add elements as one step inside a single edit. Today the public node-adding entry point catches its own refusals, logs them and returns an empty list, so an enclosing edit never learns that creation was refused. The element-adding path also decides which node IDs to trust through a window of "planned" IDs above the largest tag. These edits need node-creation refusals to reach them, and they need to add elements over nodes they have already checked or created. The public AddNodes and AddElements must behave as before.

Right now AddNodes activates the master mesh and then does all of its work inside a try block. It rejects non-finite coordinates and refuses when m_maxNodeTag plus the number of positions would exceed INT_MAX. It then numbers the new nodes from m_maxNodeTag + 1, rounds each coordinate with Round6, and adds the nodes to the model unless this is a preview. Any exception, including a RefuseEdit, ends in the catch, which logs "AddNode: Failed to add nodes." and returns an empty vector. That is fine for an outside caller. An edit that is already running inside its own error frame, however, needs the refusal to propagate so the whole edit stops. An empty vector that looks like success would let it go on building elements over nodes that were never made.

My plan is to move the body into a private helper that leaves out the try/catch and the activation step. AddNodes keeps both of those and simply returns what the helper gives it. The helper keeps the same function-name string, "Vorn::MasterMesh::AddNodes", so refusal messages look the same wherever they come from. Internal edits that have already activated the mesh and run under their own frame can call the helper directly and let refusals escape. I'd rather not add a rethrow flag to AddNodes itself, because that would leave a public signature carrying a mode that only internal code cares about.

The second part concerns _addElements. Its last parameter is a size_t plannedNodes. A referenced node skips the existence check when it is positive, above m_maxNodeTag and at most plannedNodes. Since the comparison is against the node ID, the value works as an upper tag bound, even though its name suggests a count. AddElements passes 0, so nothing is exempted there. This window only helps a caller that plans elements over IDs before it creates them. It also depends on m_maxNodeTag still having its old value when the check runs, which is fragile once nodes have been created in between. The callers that rebuild elements already run _requireNodes on their input nodes and create the rest themselves, so looking every node up again with _nodeExists is redundant work. I'm replacing the parameter with a bool checkNodes. When it is true, each node is checked once, deduplicated through checkedNodes. When it is false, the loop skips the check entirely and the caller takes responsibility for the nodes. AddElements passes true, so the public path keeps refusing a missing node with the same "does not exist" message.

The price is that a caller passing false could build an element over a node that does not exist. That is acceptable only because these callers have the IDs from _requireNodes or from nodes they have just created, and I'll point that out where the parameter is declared. Elements that are refused for other reasons are still checked as before.

Other things to update: the header needs the new private method and the new _addElements signature. Every other caller that passed plannedNodes, probably the merge and translate code, has to switch to the bool. I need to look at each one to be sure it passes false only when its nodes are already vouched for.

For tests, I want to pin down several behaviours. AddNodes with a NaN coordinate still returns an empty list and logs the error. AddNodes still assigns IDs consecutively from the largest tag and rounds positions. AddElements still refuses an element over a nonexistent node ID. A translate or merge whose node creation is refused should leave the mesh unchanged and report the refusal instead of carrying on.